A field whose text begins with a UTF-8 byte-order mark is written unquoted. When it is the first field in a file, reading the file back drops the mark as part of decoding, so the value changes. Writing such a field should round-trip it exactly, mark and all.

Today WrittenField quotes a field only when it is empty, holds a comma, or starts or ends with a space or tab. Text that starts with the bytes EF BB BF goes out bare. When that field is first in the file, those three bytes are the file's first bytes, and the reader takes them for the encoding's mark and drops them as it decodes. The field comes back without them. Quoting puts a double quote in front, so the mark is no longer at the file's start and survives. I add "starts with the byte-order mark" as one more trigger for quoting, next to the blank-edge tests, and update the header comment to match.

I could quote only when the field lands at the very start of a file, but WrittenField has no idea where its output goes, and a needless quote elsewhere costs nothing. The test should check two things: the quoted output, and that InputFile::FromText on that field plus a CRLF gives back the original text through ReadField.